AnatomyCore's headers now sit in subfolders (Model, Pack, Support, Storage, Database, Download, Math), and the 3D vector type is `Float3` from AnatomyCore's math header. The UI model's includes and its measuring-point code still use the old flat paths and lowercase `float3`, so the module no longer builds against the reorganised core.

AppModel.cpp includes BodyRegion, Laterality, MeshPack and UnicodeText straight from the AnatomyCore root. Those headers now live under Model, Pack and Support. placeMeasuringPoint also builds an empty `std::vector<float3>` when `measurePoints_` already holds `pointsPerMeasurement` or more points. Otherwise it copies the current points. Since the header now declares `measurePoints_` as `std::vector<Float3>`, the ternary's two branches would have different types, so this line has to name `Float3` too. I'm only renaming the type and fixing paths here. There is no compatibility alias for `float3`, which would just hide leftover uses.

The same mechanical update is needed in the header and in the tests that name the type or include moved headers. Behaviour should not change. The existing measuring test already covers it: it checks that points land on the surface and that a new pair starts once the limit is reached. It needs only the type rename and its AnatomyDB include path, and it should still pass unchanged.